The header of row-building verbs is named "core/ClassInfoTable.h", which reads like the header that declares the table and its CRTP layer. The verbs header should get a name that says it holds the rows. Every unit's .cpp and every comment that refers to it should follow.

Each class-info .cpp, this one with the TObject rows included, pulls in the verbs that build its property, method, constructor and event rows from "core/ClassInfoTable.h". The family header's own comment describes it as declaring the rows, the table and the CRTP layer. So a verbs header called "Table" is easy to mistake for the place the table lives. Renaming it to ClassInfoRows.h matches what it provides. Because only the units' .cpp files include it, the rename touches a known set of includes, and the header's public surface does not change.

Alongside the rename, the include in every class-info unit, the probe and the test widget has to move. The mentions in the family header's comment and in the Conv slot-verb note have to move too. I'll reformat the touched files in the same pass, which is why the SafeCallException row here is rewrapped. A plain full build is the check: no unit should still reference the old name.